The overlay line at the bottom of the file list is always one line tall. A long status message, such as "not answering" with a long path in it, is cut off instead of wrapping, and a long name that has no spaces cannot be broken at all. I also want a second message at the top of the list that stays until it is cleared or clicked. Clicking it should only dismiss it, without selecting the file underneath. Both overlays should grow to fit their whole text and stay in place while the list scrolls.

Right now paintEvent draws the status text into a band whose height is fixed at fontMetrics().height() + 6, pinned to the bottom of the viewport. It calls drawText with Qt::TextWordWrap, but the band never gets taller, so every line after the first is clipped. There is also only one overlay, statusText_, and the list has nothing it could show at the top as a dismissable notice.

I want the band to be as tall as its wrapped text, clamped to the viewport height. The height has to be computed in two places: once to paint, and once for a public rect so tests can check it. The notice's rect also decides where a click lands. I'll use QTextLayout in a shared helper, so the rect and the painting come from the same line breaking and cannot disagree. Measuring with fontMetrics().boundingRect and then painting with drawText would be two separate computations that could drift apart. TextWordWrap also won't break inside a word, and a long path segment needs that, so the layout uses WrapAtWordBoundaryOrAnywhere. The padding scales with the font, at a quarter of the line height but never below 2. overlayRect takes the text and a top/bottom flag and returns an empty rect for empty text. That makes statusRect() and noticeRect() one-liners in the header, and paintOverlay can skip an empty band.

Clicks on the notice need care. Swallowing only the press is not enough. QListView would still get the moves and the release, and those could start a drag or rubber band or change the selection. So in viewportEvent, a press or double-click inside noticeRect() clears the notice, sets swallowClick_, and returns true. Later mouse moves are eaten while the flag is set, and the release is eaten and resets the flag. The check uses noticeRect() as it was before clearing, which is what the user actually clicked on. Presses anywhere else go to the list as before, so rows below the notice stay clickable.

Scrolling is the other problem. QListView scrolls by moving the existing viewport pixels, so the painted overlays would slide along with the rows and leave stale copies behind. Overriding scrollContentsBy to call the base and then update the whole viewport repaints both overlays in place. It only does this when one of them is non-empty, so ordinary scrolling costs nothing extra.

The header needs setNotice, a notice() getter, statusRect/noticeRect, the viewportEvent and scrollContentsBy overrides, and the private helpers. It also needs a forward declaration of QPainter and the notice_ and swallowClick_ members. The source needs QMouseEvent, QTextLayout and QtMath for qCeil. Whoever sets the notice, probably when the starting folder does not answer, still needs a look at the caller side.

The test should set a long status, a short status and a notice, and check three things. The drawn rect must lie inside the viewport. It must be taller than the height a word-wrapped bounding rect of the text needs at that width, which proves nothing is clipped. Short text must still get a proper band. For the notice, clicking a row just below it should select that row. Clicking the notice's center should then clear it and leave the selection on that row, which shows the click went nowhere else.